geoharm accepts more than three inputs today and silently ignores the extras. It also takes a matrix as the position and reads its first three elements, which in general are not one point's x, y, z, so a caller who passes several points gets a wrong answer with no warning. A call with too many inputs should fail under geoharm:nrhs, with a text different from the one for too few. A matrix position should fail under geoharm:position and tell the caller to pass one point as a vector, or many points to geoharm_batch. geoharm_batch should refuse extra inputs the same way. Messages should not repeat the function name, because the host already shows it.

Right now the gateway raises geoharm:nrhs only when `*nrhs < 3`, so a fourth input passes through unnoticed. The position check, positionIsUsable, answers true for any real, non-sparse double array with at least three elements. A K-by-3 or 3-by-3 matrix therefore passes, and only its first three elements are read. That is the likely slip: someone meant geoharm_batch and got a silent, plausible-looking number. A yes/no answer cannot separate "wrong class or too short" from "a matrix", and those two cases need different advice.

So I'm replacing the boolean with readPosition, which returns a PositionReading of Usable, Unusable or Matrix. Matrix means more than one row and more than one column, so 1-by-3, 3-by-1 and longer vectors stay usable. A vector longer than three still has only its first three elements read, as the header says. I want the class, complex and sparse tests to come first, so a complex matrix gets the class message rather than the matrix advice. How N-D arrays are sorted still needs a look in the implementation.

In the gateway, a switch dispatches to POSITION_MESSAGE or POSITION_MATRIX_MESSAGE under the same POSITION_ID. The Unusable case has no break, which relies on raiseHostError not returning. I should confirm it is declared that way so the compiler doesn't warn about fallthrough. The nrhs test splits into two calls to raiseHostError: one for fewer than three inputs and one for more than three, both under NRHS_ID. All checks still run before the output is created.

gateway_errors.h needs the new few/many texts and the matrix text, rewritten in the style where messages don't repeat the function name. geoharm_batch takes the same few/many split, and both header comments change to say exactly three inputs. Tests should pin down several things:
- two inputs and four inputs both give geoharm:nrhs, each with its own text;
- the nrhs check fires before the position check;
- 2-by-3 and 3-by-3 positions give geoharm:position with the matrix text;
- a too-short or complex vector keeps the old text;
- row and column vectors of length three or more still evaluate as before;
- geoharm_batch with four inputs gives geoharm_batch:nrhs.